The simulated clock counts in nanoseconds. It cannot reach file times before 1678 or after 2262, although the platform allows 1601 to 30828. Item ages and delivery times far from today wrap or fail. Every date a file time can hold should work correctly, including in GetSystemTimeAsFileTime.

Today GetSystemTimeAsFileTime takes simhost::clock::now(), casts its nanosecond duration to 100 ns ticks, and adds a local kFileTimeEpochOffset. The converter elsewhere keeps its own copy of the same constant. The root cause is the clock's Duration being nanoseconds. A 64-bit nanosecond count from 1970 wraps past 2262 and before 1678, so a manual clock set in 1650 or 2300 cannot even be represented. Fixing the cast here would not help. I am changing Duration to the platform's own 100 ns tick, which spans every file time. I am also putting the 1601-to-1970 offset in the clock header as kFileTimeTicksBefore1970, so every user shares one definition. Here the conversion then reduces to the raw count plus that offset, and the local constant goes.

Parsed ISO fractions now have to be floored from nanoseconds to the coarser tick. The organisation-items loader works out age_days against a load time in floating point, so large ages are rejected instead of wrapping. A test should pin ages counted from clocks in 1650 and 2300.